The notes window and the other child windows read and write the shared desk state through a global accessor, Module1::Desk(). That hides a dependency, so tests cannot give a window its own state. Each window should work on the desk state it is handed when it is built.

Right now Form2 writes its text into Module1::Desk().NotesText in storeInDesk and reads it back in loadContents. ChildForm works the same way: it reaches the global Desk() to set and clear the open flag and to restore and store placement. Because every child form pulls on that global, a test's desk and the running program's desk cannot be kept apart. So ChildForm takes a DeskState reference in its kind-based constructor and keeps a pointer. The caption-only constructor has no kind and no desk, so it passes a null pointer. That is fine because the kind-less paths return before they touch the desk.

Form2 then takes the desk in its constructor, passes it up, and uses desk() instead of the global. I prefer this to having each form keep a copy of the desk. There is only one desk state, and the edits must land in it so they get saved. Form5, Form9, Form6 and the code that creates these forms all have to pass the desk through. The main-window test should check that closing a window writes its placement and open flag into the very desk it was given.